The format command takes `--fit-width N|off` for a single formula, but not when it formats a workbook file. If you pass `--fit-width` together with a workbook (for example `--all`), the option does not work as it does for a single formula. That is inconsistent and surprising. I want `--fit-width` to apply to a whole-workbook run too, whether it comes before or after the book's path. It should leave the stored Fit Width setting untouched. It should reject bad values with the same message the formula form and the settings command give. The help text should say so.

The formula form of format parses `--fit-width` in its own `Run` through a local `FitWidthText`. That function turns "off" into "0" and keeps any other text. It throws UsageError unless the text is "0" or `options::FitWidth` accepts it as a width from 1 to `options::kMaxFitWidth`. The settings command has its own copy of the same check, returning an int32 and the same message. But `Run` hands off to `RunFormatWorkbook` before any option is read, and the workbook parser neither knows `--fit-width` as a value option nor carries it into `LayeredStore`. So a workbook run never sees the width.

I won't add a third copy of the check. I'll move it into the cli helpers next to `SeparatorOption` and `VersionOption`, as `FitWidthOption(std::string_view)`, returning the u16 text to store ("0" for off). It will decode with `OptionFromUtf8` like its neighbours. The format command drops its local copy and the `base/options.h` include. Settings keeps its int32 by running the shared text through `options::FitWidth`. Its own wrapper gets renamed `FitWidthWanted` so it doesn't clash with the shared name. In the workbook path, "--fit-width" joins `kValueOptions` so it can come before the book path. `WorkbookOptions` gains an optional `fitWidth`, which `ParseOptions` fills and which goes into the `LayeredStore` layer next to allParens, alwaysNotepad and uncalibrated. That makes it a per-run override, not a store write. The help line for `--fit-width` should mention workbook files and say that off breaks every level.

The tests should check these cases:
- A workbook formatted with `--fit-width 80` given before the book keeps formulas that the default run breaks across lines.
- `settings` still reports "Fit Width: off" afterwards.
- A bad value such as "wide" with `--all` exits 2 with the shared message, quoting the value.